When a writer creates the lock file beside a target, the file appears at its name before it has been given the target's owner, group and access. Another writer that opens it in that window can be refused ("Permission denied"). A writer killed there leaves a lock file with too little access for good, since lock files are never removed or made anew. Separately, a writer that takes the lock again while it still holds the target it read, or whose lock file is a hard link of the target, can end up waiting for its own hold. The lock file should only ever appear at its name with its full access, and a writer should never wait for itself.

Today L5 makes the lock file exclusively at its name, and only then gives it the target's owner, group, permission bits and ACL through GiveLockAccessOf. Until that finishes, the name holds a file with whatever the creating process's mode gave it. A second writer from another group, or one that only reaches it through the ACL, can fail to open it in that window. L6 only repairs group and access when a writer that may do so comes along. And because a lock file is never removed or made anew, a creator killed before it finishes leaves a lock file that other writers may never open.

My fix is to build the lock file the way the temporary file is already built: create it under a hidden name, held, give it the access there, and only then put it at its name. To put it there I use a rename that never replaces. Where the file system takes no rename flags I fall back to a hard link. If another writer got there first, its file stands at the name, and I drop mine and use theirs. Only on a file system with neither renames that refuse to replace nor hard links do I still create the file at its name, as now. Creating it at its name and fixing its mode afterwards with fchmod is what exists today and is the race itself, so that is not an option.

This needs a shared helper that creates a held file under a hidden name. HoldTemp, which takes the flock after the fact and can find the name already gone, becomes a CreateHeld that takes the hold from creation and tries a bounded number of names (kMaxHiddenNameTries). HiddenName becomes const so that CreateHeld can stay const. OpenLock becomes non-const, because it now calls MakeLock, which in turn calls GiveNewLockAccess.

The hard-link fallback leaves the hidden name behind, still naming the lock file I hold. The leftover sweep cannot flock that name, because I hold it, so RemoveUnlockedLeftoversAt now also takes a held descriptor and removes any name of that file. Both callers pass the lock descriptor. The link fallback also means a lock file can be a hard link of some other file, including, if someone linked it so, the target itself. Holding the lock then holds the target too.

That brings me to the other defect. When the lock is lost (L7) and taken again, the writer may still hold the file it read, and that file is the target, or shares an inode with the lock file. It would then wait on its own flock forever. So Unlock now resets read_ and calls DropRead before letting anything else go. Every try for the lock starts from no hold at all, and what was read is dropped along with the lock it was read under. The header comment gains L8 and L9 and a sentence in the overview to say this.

Tests should cover several things. A lockMade hook, fired after the access is given but before the lock file goes to its name, lets a test check that the name is still absent, or still holds another writer's file, at that point. Two writers racing to create the lock must end up sharing one file. With withoutRenameFlags set, the link path should run and leave no hidden name behind once the sweep has run. With withoutHardLinks set as well, the direct-creation path should run. Finally, a writer whose lock is lost while it holds the read target, or whose lock file is a hard link of the target, must retake the lock without hanging.